The descriptor file name "kk.cfg" is written out in more than one place today. The main window has its own static copy, and the preloader passes the literal separately. If one of them changes, the launcher can end up judging sub-folders as components by one name while reading descriptors by another.

I want the name defined once, in the descriptor's own module, so that finding and reading components always agree. The main window's source should also follow the project's include layout with subsystem-prefixed paths. It should reuse the shared design lookup instead of keeping its own loop.

Right now frmMain declares a static QString descriptorFileName, initialised to "kk.cfg". It passes that to ComponentReading in startReading and to getFileDirInfoStringByComponents in findComponents. Separately, preloadComponent builds the descriptor path with QStringLiteral("kk.cfg"). So one fact lives in two places with nothing tying them together. The name belongs with the descriptor code, next to readDescriptor. I'll put it in the descriptor header as an inline constexpr QStringView, with a comment saying what it means. Then I'll drop the frmMain member and its declaration.

Making it a QStringView keeps it constexpr and free of static-initialisation order. The cost is that the callers taking const QString& now need descriptorFileName.toString(). That copy is cheap and happens once per call. I could change those signatures to take QStringView instead, but that touches ComponentReading and the discovery functions. Those probably still need a look before widening the scope.

The main window's designOf helper loops over mainDesign and ends in Q_UNREACHABLE for a name it doesn't find. A shared ::designOf taking the table and a name seems to exist already. I'll forward to it so the lookup behaviour lives in one place. I should check how it treats a missing name.

The includes move to directory-prefixed paths (app/, catalogue/, infowin/, panel/, widgets/). frmmain.cpp now includes catalogue/descriptor.h to get the constant. Every other user of the old member or the literal needs checking, and the build will catch any user of the old member I miss.

A test should pin two things. First, a folder holding a plain "kk.cfg" is found as a component. Second, the preloader reads that same file, so discovery and reading use one name.